The engines still report warnings, trace lines and messages through a process-wide console, so fuzz harnesses and tests have to redirect or capture global output. Engines should write nothing process-wide; anything worth reporting should reach the run's own sinks or the caller. Then harnesses need no silencing.

This fuzz harness builds a WeightingFunction from the parsed table and calls computeNewWeighting with a default pallix::Control. Before doing so it sets up an ostringstream and a console::Redirect, because the integration can print warnings to the shared console and would otherwise flood the fuzzer's output. Once nothing in the engine writes through shared/Console.h any longer, that redirect has nothing left to quiet. I am removing the console output itself, not giving the harness a better redirect: a global redirect hides the problem and is awkward with threads.

I still need to check that computeNewWeighting really no longer touches the console and does not need a warning sink passed in. If it did, the call would have to change too. In this harness the call stays as it is, so any warning it could raise is dropped. The sstream and Console.h includes go away because nothing here uses them anymore. The property worth testing is the one the visibility-host test used to check: an engine run writes nothing process-wide.